The access specifiers in the cell class header (public, protected, private) sit flush at column zero. Most likely the rest of the codebase's formatting style indents them two spaces inside the class body, with members at four. This header stands out when read or diffed against neighbouring files. It should match that style with no change in behaviour.

In this header, the access labels in ECellKindError, TKtCell, TKwProEditCell and TKwProFixedCell start at column zero, while the members under them are indented four spaces. The likely cause is that the file was formatted by hand or with a different configuration. I infer the project expects labels at a two-space offset, halfway between the class keyword and the members, which is presumably a clang-format access-modifier offset of -2 with a width of 4. I should check the project's format configuration to confirm that before relying on it. Fixing only the labels keeps the change purely whitespace, so the public, protected and private sections keep exactly their current members.

I choose not to reflow anything else, such as the Chinese comment, the friend declarations or the constants. Touching only the specifiers keeps blame history clean and makes review trivial. I need to catch every specifier in the file, including any class bodies outside the regions I edit, or the header stays inconsistent. No test covers formatting semantics. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Other headers with the same flush-left pattern probably deserve the same pass.